Every sound effect plays dead centre in stereo, so the player cannot hear where on the field something happened. The explosion when a character is defeated should come from that character's side of the screen. Other gameplay effects should be positioned the same way.

Right now `Defeat` calls `g_sound.PlayObject(g_sound_role.bomb, -1)` with no position. It then marks the character as exploding and sets the wait for its explosion slot. Because no position is passed, the bomb always sounds centred, however far left or right the defeated character is. `PlayObject` is gaining an optional pan argument: -100 is left, 100 is right, and the default of 0 keeps the old centred behaviour. So I only need to pass a pan worked out from the character, `PanOf(c)`, from the shared sound_pan header. I won't compute the pan inline here. The shot, wall, object and character-crash sounds need the same mapping from screen position to pan, and one helper keeps them consistent.

Nothing else in `Defeat` changes: the wait, the state and `bom_img` stay as they are. A test should check two things. A character on the left edge should give a negative pan and one on the right edge a positive pan. A character centred on the field should give roughly 0. The clamping at -100 and 100 probably lives in the helper and still needs a look.